When the game is started from any folder other than its own, it fails. It cannot find its data archive, and it writes its saves and gamelog.htm in the wrong place. Starting it from a shortcut, a file manager or another directory should work just as well as starting it from its own folder.

Today main parses the command line and reads the VAEL_INPUT_SCRIPT file. It then sets the GL device factory and calls g_Game.InitInstance, which reaches CGameCore::Create. Create opens gamelog.htm and the archive "..\data.file" by relative paths. Those paths resolve against whatever the current working directory happens to be, so a launch from elsewhere misses the data and scatters the log and saves. The fix is to change the working directory to the executable's own folder before InitInstance. Doing it once in main beats rewriting every relative path in the core to prefix an exe-derived base.

The order matters. The input script is read first, so a path given relative to where the user launched still resolves as the user expects. I note that in a comment. If locating or entering the folder fails, I only print a warning to stderr and carry on. A launch from the right folder then still works, and the later archive-open failure reports what is missing. This needs a small helper in the platform fs layer that reports an error string. A test should start the binary from an unrelated directory and confirm the archive opens and gamelog.htm lands beside the data.